When two seats record a draft for the same account at the same moment, for example both pressing Quick Print on the same check, each can look for an earlier draft before the other has written. Both then find nothing and both record, so the duplicate question is never asked and the account ends up with two drafts for one check. Seats on one account should take turns: one records and the other is asked. Status changes and withdrawals on that account's drafts should likewise not interleave with a recording.

Today `recordUnlessSent` runs `earlierDraft` and then records inside one `m_store->together` block. That makes the look-up and the write one transaction, but it does not make two seats' transactions take turns. Two processes can both read the drafts for an account, both see no earlier draft, and both insert. `record`, `change` and `withdrawLatestChange` have the same shape. The comment in `change` says another program's change comes before or after and never between, but nothing here enforces that across seats.

My fix is to take a per-account lock at the start of each of these write blocks, using the store's `lockAccount` with the account key. In `recordUnlessSent` and `record` that key comes from `identify(draft.texts)` or the identity already at hand. For `change` and `withdrawLatestChange` I add a private `lockAccountOf(DraftId)` helper. It reads the stored draft and locks its account, doing nothing if the draft is missing so the later `details` call still fails the usual way. Those two need the lock because a status change alters which drafts count against the account: the duplicate question, the 30-day mark and an authorization's count. Locking the whole drafts table would also serialize seats, but it would stall unrelated accounts, and a per-account lock is the narrowest thing that closes the race. Each lock has to be taken before any read, or a seat could still look before the other wrote.

A test should start two child processes that each try to print the same check. While both wait, the test holds the drafts table with `LOCK TABLE drafts IN EXCLUSIVE MODE` so they have the chance to look at the same time, then releases it. The outcome should be exactly one "recorded" and one "asked", with a single row in drafts.